Some model files are reported as "File does not contain valid model" even though they should open. This happens when the stored size field is smaller than the bytes it spans, or when a level has a negative width or height. The size query should accept these files and reject only sizes that truly cannot be used.

Right now `pat_model_size` rejects several cases with -3: an unknown magic or version, a level count above 8, a negative level size, a size field below the 10 bytes it spans, and a size past 4 GiB. The third and fourth checks are stricter than the format needs. The size field should be taken as it stands rather than compared against its own 10 bytes. Level widths and heights should be read as signed values that can lower the total. Rejecting each negative level on its own is the wrong place for the check. I want one bound on the resulting size: below 0 or past 4 GiB gives -3. The magic, version and level-count checks stay, and so does the rule that a negative level count counts no level.

The header comment has to say this, and the implementation in the source file needs the matching change. The amount of header each path reads stays the same: 10 bytes for the size-field model and 712 for the others. Tests should check these cases. A size field below 10 is returned unchanged. A level with a negative width whose total is still non-negative is accepted with the summed size. A total that goes below 0 gives -3, and so does a total past 4 GiB. A negative level count still yields a size built from no levels.